The game's plain data types live in namespaces that do not say what they are. Game, GameState, Answer, Buttons, Text, Icon and the game-kind constants sit under `control`, next to the event handlers. Board, GameClock and the move-check results such as 有 sit under `rules`. Anyone reading a test or the window code has to remember which namespace holds which piece of state. We want all of this shared game state reachable from one `state` namespace, with the handlers left where they are. The tests and the window code should then use that namespace, and their behaviour must not change.

Right now this random-play test pulls in `control::Answer` and writes `control::Buttons::YesNo`, `control::Game`, `control::GameState` and `control::kTwoPlayers`. It also takes `rules::Board` for the position before each action, for the replay start in `start_`, and for the result of `loadedPosition`. These are all data: the board, the game and its flags, and the answers and buttons of a message box. They are spread over two namespaces that also hold logic. The state data is moving under `state`, so every test and caller that names these types has to follow. In the window code, only the types and constants go to `state`, such as `state::Game`, `state::Buttons` and `state::kAgainstComputer`. The handlers stay under `control`, such as `control::File1_Click`, `control::Form_MouseDown`, `control::棋譜_移動` and `control::時間切れ`. That split is the point: `control` keeps what runs, and `state` holds what is stored.

One option is to leave the old names working through aliases, using declarations in `control` and `rules` that re-export from `state`. That would spare every caller, but the confusing split would stay visible and new code would keep using the old spellings. I would rather rename the uses outright, so that a wrong leftover fails to compile instead of slipping through. Whether `control` and `rules` keep any forwarding names still needs a look once every caller is moved.

In this file I add `using namespace state;` and switch `Answer` to `state::Answer`. I still spell the types as `state::Board`, `state::Game` and `state::GameState` so they read plainly. One edge case is name clashes. The test has its own `Square` from `testing_support` and uses the standard library heavily. If `state` exports something with a short name that collides with those, the blanket using-directive would make the name ambiguous, so I will compile this file carefully. The record test and the move-attack test need the same renaming, including the `state::有` comparison against `testing_support::移動チェック`.

No behaviour changes, so no new test is needed. The existing tests are the check, and they must pass unchanged. This one plays random actions, answers a YesNo box at random, follows the start position through "続けますか？" and " 読み込みました", and compares against `loadedPosition`. The tests only touch the types through their new names, so a clean build and a green run show the move kept everything intact.